The tooltip test requires each control's tooltip to be exactly equal to a paragraph of the help text. That is brittle: any wording or formatting difference in how the help is stored breaks it, even when the tooltip still says what the help says. The test should confirm that each tooltip is non-empty and reads as the intended help paragraph. When it fails, it should say whether the heading is missing, the paragraph index is out of range, or the wording differs.

Right now the test looks up a raw string through `helpParagraph(heading, paragraph)` from the help-text table header. It asserts that the result is not null and then compares it to `tooltipOf(...)` with `EXPECT_EQ`. A null result covers two different failures, a missing heading and an out-of-range paragraph, and the test cannot tell them apart. Exact string equality also ties the tooltips to the exact characters stored in the help, so the test is about storage format rather than meaning. I want to read the help once, before the loop, into a structured form. Then I find the section with `sectionHeaded` and assert non-null, and bound-check the paragraph index with `ASSERT_LT` against `paragraphs.size()`. Finally I ask the paragraph whether it `readsAs` the tooltip.

An empty tooltip must not pass just because the comparison is lenient, so I check `isNotEmpty` explicitly. I stream the tooltip into the failure message so a mismatch shows the actual text. The new helper header probably has to provide `readHelp`, `sectionHeaded` and `readsAs`, and the include changes to that header. The existing check that the LED has no tooltip stays unchanged.